The path-joining helper used by the session reader lives privately in its source file and works only on a fixed PATH_MAX array. It should be declared in the header and accept any caller buffer with its size, so other code and tests can use it.

Today joinPath sits in the anonymous part of the session source and takes a reference to a char array of PATH_MAX. It writes dir, then "/" plus name when name is not empty, and a terminating NUL. It returns -ENAMETOOLONG, without touching out, when the joined length is at least the buffer size. Because the size comes from the array type, a test cannot give it a small buffer, so the overflow branch is hard to reach. I am making it a public function that takes a pointer and a size_t. That lets a caller pass any buffer, and the bound stays the same check, length >= size. A template over the array size would keep the array type but would need to live in the header, so a plain pointer and size is simpler.

readSession's two calls now pass sizeof path. The header comment needs to state the NUL and the untouched output on failure. Tests should pin down a few cases. An empty name gives just dir. A result of exactly size-1 fits. A result of exactly size returns -ENAMETOOLONG and leaves the buffer unchanged. Size zero is rejected.